On POSIX terminals, keys the user types while the program is asking the terminal for the cursor position are swallowed. They never reach the next prompt, and a typed "R" can even spoil the position reply. Also, when output goes to a pipe that closes early, the program dies from a signal without a word, where on Windows the failed write ends it with its usual report. Both should behave as on Windows. The POSIX console must also report a buffer size, because clearing a row now limits itself to the buffer width.

Today QueryTerminalCursor opens /dev/tty, switches it to a raw mode, writes ESC [ 6 n and reads one byte at a time into reply. It stops when the last byte is 'R', when 32 bytes have arrived, or when a 500 ms poll finds nothing. A timeout or read error clears ok and the query fails. Whatever arrived is then parsed with sscanf from the last ESC [, and the buffer is thrown away. Any keys the user typed before the terminal answered are read off the line and lost. A typed 'R' ends the loop before the real answer comes, and 32 bytes of typing starves the answer entirely.

My plan is to check after each byte whether the tail of what was read is a complete cursor answer, and to cut it off if so. The check needs to be strict. The tail must start at the last ESC [, parse as row;col, end in 'R', and hold nothing but digits and semicolons between the bracket and the 'R'. A stray 'R' key then does not count as an answer. A timeout simply ends the loop with no answer. I raise the byte cap to 4096 so a burst of typing cannot push the reply past it. Whatever is left over is the user's typing. I keep it, but only when stdin is itself a terminal (that is, when echoInput_ is false). When input comes from a pipe, the keys on /dev/tty are not our input, and replaying them would inject text nobody meant for us.

ReadLine then serves kept keys first. A line comes from the saved text up to its newline. If the saved text has no newline, the user was partway through typing, so I finish the line with a normal ReadStdinLine. Because the bytes came through a raw line, Enter probably shows up as '\r', so I drop a trailing carriage return. When nothing is kept, ReadLine falls through to stdin as before. The echo rule stays the same, and it echoes nothing here anyway, since keys are only kept when stdin is a terminal.

For SIGPIPE, ignoring the signal once in the TPosixConsole constructor is the simplest fix. A write to a closed pipe then fails with an error, WriteText returns false, and the existing failure path reports it, as on Windows. Blocking the signal around each write, or using a per-call flag, would touch every output path for no gain, since this program never wants the default action.

The device interface now has GetBufferSize, because ClearLine clamps its fill to the buffer width. Otherwise a fill past the end of the row would run on over the rows below. On Windows the buffer can be narrower than the largest window. A POSIX terminal has no separate buffer, so I return LargestWindow() and report success. The memory console used in tests gets its own version, and I still need to check whether any other device implementations need one.

Tests should pin down several cases. Keys typed before the answer must come back from the next ReadLine. A typed 'R', or text like "ESC [ x R", must not be taken as the position. A timeout must leave the typed keys kept and report failure. A kept fragment with no newline must be completed from stdin, with any trailing '\r' dropped. Keys must not be kept when stdin is not a terminal. This probably needs a pseudo-terminal harness. A simpler check is that writing to a closed pipe makes WriteText return false while the process survives.